When the router acknowledges a write but quietly keeps an old value, the command-line tool still reports success. That holds for `set` and for `apply`. The user thinks the change landed when it did not. What I want: after writing, the tool compares what the router now holds with what was asked for. If a key did not change, the tool names it and exits with a failure code. It should still print what did change, and it should not list the key that was kept. Checks like this are the only thing standing between us and silently misconfigured routers.

Today `set` and `apply` write the changed pairs in one SSCQ, read the configuration back, and print the keys that differ. They treat the router's acknowledgement of the write as proof that the values were taken. A router that answers "taken" but keeps a key therefore slips through. Because the tool re-reads after writing, the information is already there. The read-back is simply never compared against the requested values. The simulator is expected to accept an `--ignore-key` option that reproduces exactly this behaviour: it acknowledges the write but keeps the value.

The fix I want is to compare the read-back with the intended pairs after the write. Any key whose value is not what we sent counts as a refusal. In that case the tool exits with code 4 and its last error line reads "kesp-cli <command>: the router did not take <key>". The change listing should still show the keys that really changed, such as dhcp.lan.limit, and should leave out the kept key. I would rather do this than retry or write again. The router has clearly decided, and one SSCQ and one LCFG per run should stay the rule. The same rule probably belongs in the rollout path, which has to record the refusal as a failed router in its report. It probably also belongs in the window, which should tell the user once and show the kept value. Those places need a look so they all use the same check.

The test runs `set` and `apply` against a simulator that ignores wireless.radio0_ap.ssid. It asserts:
- exit code 4;
- the exact last error line;
- dhcp.lan.limit appears in stdout and the SSID key does not;
- exactly one SSCQ and one LCFG were received, so the tool neither retried nor skipped the read-back.